When the nightly service runs 7-Zip on Windows, nobody sees the console that the program gets in the service's session. So when an archive run fails, all that is left is an exit code, and the reason 7-Zip gave, such as a full disk, is lost. The service should keep the archiver's last output lines and report them with the program's end.

Today on Windows, RunProgram gives the started program a console of its own. The TWatch only holds the process handle, the registered wait and the callback, so Deliver passes just the exit code. That works for a user's session. In a service, though, the console is invisible and the error text disappears. I mean to let the caller choose per start between a console and kept output, with the console as the default. TSystemLauncher carries that choice, and RunNight passes the kept mode. The POSIX side already keeps output and can ignore the new argument. An anonymous pipe cannot be waited on, so each kept stream gets a reader thread that shares a locked tail with the watch. Deliver then collects it with a bounded wait, and cancels the read if a grandchild still holds the pipe open.

The test should pin down several things. The test recorder needs a --say=TEXT argument that writes to standard error. The start should report a real process id, and the argument with spaces should be quoted in the command line. The end should carry the exit code and the error text without its line end, and standard output should come back empty. The existing tests that use the default console mode should keep working.